When the CSV export window is closed and its column choice cannot be saved, for example because the settings file's directory does not exist, the user gets no clear indication. They should see exactly one message naming the path and the reason, so they learn their choice was lost.

The export window persists the ticked columns and their order into a ConfigFile when it closes. If the settings path points into a directory that does not exist, the write fails. From this test it seems the failure is either not surfaced or could be reported more than once, since close can run through several save paths. The wanted behaviour is a single message through the existing UI message channel. It reads "无法保存设置：" followed by the path, a CRLF, and the underlying error text, here "cannot create: No such file or directory".

I want the report to come from one place on close, not from every individual setting write. That way a window with many settings still produces exactly one dialog. How ConfigFile exposes its failure still needs a look.

The test builds a ConfigFile on a path under a missing "none" subdirectory, opens the window, and closes it. It then asserts that ui_.messages holds exactly that one message. This covers both the wording and the count.